When the line editor shows its prompt, any keys typed before it starts reading input appear on screen twice: once echoed by the terminal and again by the editor. Type-ahead during prompts should show up only once, so interactive input stays readable.

Right now edit_line sets the completion state, resets keys_read, and calls readline(prompt) straight away. The editor prints the prompt while the terminal is still in its normal line mode with ECHO on, and only then switches to its own raw handling. Anything typed in that gap is echoed by the terminal driver and then redrawn by the editor, so it shows up twice. I could try to make the editor switch modes before drawing the prompt, but that logic belongs to readline, not to this code.

So I'll call tcgetattr on fileno(edited), clear ECHO in a copy, apply it with TCSANOW around the readline call, and restore the saved modes afterwards. If tcgetattr fails, for example because input isn't a terminal, I skip both steps. This needs <termios.h>. A test should check that typed-ahead keys appear once and that echo works again after edit_line returns, including on the nullptr/EOF path.